Whatever printer I pick in Print Setup only lasts until the program closes. After a restart every job goes to the system default again, and Print Setup opens on the default too, not on what I chose. I want that choice kept across runs, and Print Setup should open on it. If the chosen printer has been uninstalled since, the program should say so once, forget the choice and fall back to the default. It should never try a printer that doesn't exist. If no usable printer is installed at all, it should report that there is none.

Today the chosen printer lives only in the DEVNAMES handle that PrintDlgA hands back, stored in printing.devNames. printerName() reads the device name out of that block if it is there. Otherwise it takes the "windows"/"Device" profile string up to the first comma, and after that GetDefaultPrinterA. Nothing is written anywhere, so the choice is gone on the next start. Neither the chosen name nor the default is checked to see if it can still be opened. A stale name can be returned and the job fails somewhere further down.

I want the chosen device name kept as a plain string, printing.chosen, and stored as a setting under PRINTER_SETTING with regWriteString. It is read back in printAttachWindow with regReadString. I could try to persist the DEVMODE/DEVNAMES blobs instead, but a name is enough to route a job, and it survives driver changes better. The handles stay in memory only. printAttachWindow frees any old ones, so attaching again starts clean from the stored name.

For validity I'll add printerInstalled(), which does OpenPrinterA and then ClosePrinter, with an empty name counting as not installed. printerName() returns the chosen name if it opens. If it doesn't, it builds the message naming the missing printer and calls forgetChoice(). That function frees both handles, clears chosen and writes an empty setting. Only then does it call noticeShow. The order matters: the message shows once, and the next call doesn't hit the same dead name. The default-printer branches get the same check, so an empty result really means "no usable printer".

Print Setup opening on the kept choice needs a DEVNAMES block, because after a restart there is no handle. devNamesFor() builds one from the name. It is a zeroed movable block with the header, then "winspool" as the driver, then the device, and an output offset pointing at the empty string after it. The size is the header plus the name, the driver string and two spare bytes, so every string ends in a NUL. printSetup() builds it only when there is no devNames handle yet and chosen is set. After the dialog returns OK, I read the device back out of the returned DEVNAMES, store it in chosen and write it to the setting. On cancel nothing changes. The early-return shape keeps that readable.

Edge cases: a lock failure on the returned handle just skips saving. A name longer than the 256-byte read buffer would come back cut short. The offsets are WORDs, which is fine for any real printer name. printerName() can now show a notice as a side effect, so its callers should be checked to make sure that is acceptable in their context.

Tests should pin down two things. First, a printer picked in Print Setup, driven by a timer that selects a queue in the dialog and presses OK, takes the next job and is written to PRINTER_SETTING. Second, a stored name that no longer exists produces exactly one message, clears the setting and falls back to the default. Next to these I want a check that Escape in the abort dialog drops the job and the next job still prints.